The windowing demo is hard to read and a poor example to copy. Its button, scroll-bar and window handlers must be free functions taking an object and a text argument, so any state they need lives in globals that are set up in main and cleared after Run. Window colours are bare numbers, and the Escape key code is redefined locally. The demo should attach handlers that can see main's local objects directly, give its colours and keys by name, and leave no global state behind, while behaving the same on screen.

Today the demo wires every event through plain routines of the form bool(TObject*, const char*). CloseWindow casts the object to a TWindow and closes it. CloseButtonWindow reaches the window through object->Window(). WindowClosed asks the global orvex::Application() whether OpenCount() is zero. ShowValues and ToMiddle need the two scroll bars and the middle button, so those live as file-scope pointers named across, down and middle. main assigns them after building the second window and sets them back to nullptr after Run. ShowValues even guards against null pointers, which only shows how fragile that arrangement is. The text argument is always passed as an empty string and never used.

The root cause is that the handler setters accept only a function pointer plus a string. I am adding overloads of SetPressHandler, SetValueHandler and SetCloseHandler, and probably SetClosedHandler through the same base, that take a callable object and store it with SetHandler. That lets the demo use lambdas that capture what they need. I keep the old routine-and-text forms so existing callers still build. I considered keeping the globals and only tidying them, or passing pointers through the text argument with a cast. Both keep the demo teaching the pattern I want people to leave behind. Closures are the clear fix.

In main, the second window's bars and button become plain locals named down, across and middle. A single showValues lambda captures them by reference and builds the "~Middle a/b" caption from across.Value() and down.Value(). Both bars get a copy of it. The middle button's lambda sets both values to 50. Because the captured objects are locals in main that outlive application.Run(), references are sound, and the null check and the cleanup after Run go away. The close button captures first directly instead of going through object->Window(). In the loop over the three windows, the close lambda must capture the window pointer by value, since the loop variable changes on each pass. The closed lambda captures application by reference and quits once OpenCount() reaches zero. That matches the old WindowClosed without touching the global accessor.

The window colours 1, 3 and 5 become named colour constants, probably the same values for blue, cyan and magenta. The local kKeyEscape of 27 gives way to a shared key constant. That means including the colours and keys headers instead of the keyboard header. The push button, scroll bar and key-viewer sources get the same treatment for their attributes and key codes. Those values need checking so that each named attribute equals the literal it replaces, for example 0xF1 as blue on white and 0x70 as black on light grey.

The window's new SetCloseHandler overload has to keep the existing rule: a window without a caption has no close box and ignores the handler. It must also still redraw the close box. I should look at how SetHandler and CallHandler store and invoke the two kinds of handler. A callable installed after a routine, or the reverse, must replace it cleanly. The return value must still decide whether the event counts as handled.

Tests should pin down the following. A callable press handler, value handler and close handler each run with the right object when their event fires. Their return value is honoured the same way as a routine's. Setting a new handler of either kind replaces the old one. A close handler given to a caption-less window is dropped. The demo itself needs only a manual run to confirm that the captions update, Middle recentres the bars, and closing the last window ends the program.